A parsed transaction takes more memory than it should, and a million-row statement holds a million of them. On 64-bit builds each transaction should fit in 88 bytes, and the build should fail if it grows past that. Nothing visible may change while it shrinks. Money in and money out must read back exactly as given, including signed zeros and NaN. Rarely used texts and numbers must keep their values and defaults independently of each other. A transaction removed from the account that adopted it must read as belonging to no account while that account still owns it.

Today a transaction stores money in and money out as two separate doubles, FAmountIn and FAmountOut. Its rarely used fields sit behind one FExt block. Readers such as Id, Rate, Quantity, Fees and the dates test FExt and fall back to defaults, including 1.0 for Rate. The account is a plain FAccount pointer. DestroyButKeepAccount clears that pointer so the destructor does not touch the account again.

Most rows have money on only one side. Keeping both doubles inline spends eight bytes per row on a value that is nearly always zero. So I keep one inline amount plus a flag saying which side it is. AmountIn and AmountOut then read either that amount or the other side, which probably lives with the rare numbers. Rare numbers and rare texts are split, so a row with only a check number does not pay for all the numeric fields, and readers go through Numbers() instead of FExt. The account link needs the same care. A transaction removed from the account that adopted it must report no account, yet that account still owns its memory. Clearing the pointer would lose the owner, so a detached bit makes Account() answer nullptr while the pointer stays. Every internal use of FAccount (the destructor, AssignAccount, SwitchAccount, Currency, AccountName and the like) must go through Account(), and DestroyButKeepAccount calls Detach(). A static_assert on 64-bit pointers holds the size at 88 bytes, so growth shows up at build time.

Packing two sides into one slot is where silent bugs hide, so the edge cases need care. Order matters: out then in, and in then out then in cleared to 0, must each leave the right value on each side. Clearing the inline side must not leak the other side's value. Signed zero must survive. Setting in to -0.0 must read back with its sign, and setting the whole amount to 0 is pinned as in 0 and out -0.0. NaN out must read back as NaN. A rare field such as fees set between the two amount setters must change neither side. That matters because the second side probably shares storage with the rare numbers, and creating that storage must not disturb it. SetAmount after both sides are set must leave in 7 and out 0.

The amount test is table-driven. Each case is a sequence of In, Out, Both or Rare steps plus the expected in and out values. The comparison treats two NaNs as equal and otherwise requires equal value and equal signbit, because == alone would miss a lost negative zero. It also checks that Amount() equals in minus out.

The second test covers the split between rare texts and numbers. It sets CheckNum before any number and checks that Rate then reads what was given, 1.0, which is also its default. It also checks that SplitAmount reads -0.0 with its sign once SplitPart is on. Setting Reference later must not disturb CheckNum or Rate, Quantity must still read 0, and clearing CheckNum to empty must leave Rate at 0.5.

Detaching belongs with the account tests. The case to cover is an adopted transaction removed from its account. It must read no account, no account name and no currency, and its date changes must widen no account's range. Re-adding it twice must list it once. After switching to another account and destroying the first, the transaction must still be alive under the new account and be freed with it.